The RTS and DTR toggle handlers in TPanel each repeat the same branch twice, once to switch the line on and once to switch it off, with the indicator colour set separately in each arm. Simplify them so the line state and its indicator stay in step, with no change in behaviour.

ToggleRts and ToggleDtr each read the current line state from FPort, then branch. One arm sets the line false and paints the shape white. The other sets it true and paints it red. Both then call PublishOutputLines. The logic is correct, but every arm sets the port and the colour by hand, so a future edit could update one arm and forget the other and leave the indicator out of step with the line. I'd rather compute the new state once as the negation of FPort->RTS() or DTR(), pass it to Set_RTS or Set_DTR, and derive the brush colour from that same value: red when on, white when off.

I keep the two handlers separate and don't merge them into one shared helper, because the shapes and setters differ and two four-line bodies read clearly. Behaviour stays the same: one read, one write, the same colours, and PublishOutputLines still called last. A test should toggle each line twice and check that the port state and shape colour flip together and return to where they started.